When a reply envelope comes back, decoding it overwrites the request's command with whatever command the reply's head names. Afterwards the message no longer says what was asked. The request's command should stay as sent, and the reply's command should still be available on its own.

Today CVXNetMsg::Decode reads the head and writes its "command" text straight into m_strCommand, which is the same field the request used. After a reply arrives, anything that looks at m_strCommand sees the server's value, not the one we sent. The header comment promises that the address and service name never change, but it says nothing about the command. So a message whose reply names a different command, or an empty one, quietly changes identity.

I'd rather keep both values than just stop reading the reply's command. Callers may still want to know what the head said. So I give the reply its own field, m_strReplyCommand, and point the GetXPathText call at it. I also extend the Decode comment so the command joins the fields that never change. Callers that read m_strCommand after Decode, expecting the reply's value, probably exist and need a look. A test should decode a reply with a different command and check that m_strCommand is unchanged and m_strReplyCommand holds the head's value. It should also check that text that does not parse leaves both fields untouched.